When a saved state carries a float parameter value outside that parameter's range, the engine does not play what the host and the plugin page show. Input and output gain reach the engine unbounded, and a NaN is not handled. Several other parameters are limited by bounds written into the engine that may not match the declared ranges. The stored bases that modulation moves around, and the lock frequency, keep the raw value. Every float parameter should sound as its range's nearest end, as displayed, so that loaded presets sound the way they look.

Today the parameter update code treats each float differently. Most values go through the local `clamp` with bounds typed in place: 0 to 1 for the formant, stochastic, swarm, character, mix and amount controls, 0 to 0.95 for comb feedback, 20 to 5000 Hz for comb tuning, 0 to 2 for stereo width, and 40 to 5000 Hz for the lock frequency that reaches the carrier. Some values are not limited at all. `input_gain` and `output_gain` go straight into `db_to_gain`, `formant_morph_rate` goes unclamped into `set_morph_rate`, and the modulation bases (`base_formant_position`, `base_stoch_spread`, `base_stoch_density`, `base_swarm_spread`, `base_swarm_drift`) keep the raw value. `processor.lock_frequency` also stores the raw value, even though the carrier gets the clamped one. So a state holding 40 dB of output gain, or a stochastic spread of -0.5, plays something the host can never show, and lock motion moves around a frequency of 20 Hz that the page shows as 40.

The cause is that the engine has no way to ask a parameter for its own bounds, so every call site guesses them. The copied limits can drift from the declared ranges, and the gains were simply missed. I want a single rule: every float the engine reads from a parameter is first limited to that parameter's range. I will give `FloatRange` a `clamp` method that limits a plain value to the innermost range's min and max, and a small `in_range(const FloatParam&)` helper here that calls it. The innermost min/max lookup already exists inside `snap_to_step`, so I will move it into a private `bounds()` and use it from both methods. That is better than fixing each typed-in bound, because it would only repeat the guessing.

NaN needs a firm answer. `clamp` checks `!(plain >= min)` first, so NaN and anything below the minimum give min. The old local `clamp` probably let NaN through, since plain comparisons fail on it. The local `clamp` stays for values that are not parameters: the saturator drives derived from the amount, and the host tempo limited to 20 to 300 BPM. Integer and choice parameters such as `swarm_count`, the LFO shape and the division are left alone.

The lock frequency changes too. `processor.lock_frequency` now holds the value already in range, and when lock motion is off the carrier gets that same value, instead of a second clamp to 40 to 5000. Whether that matches the old carrier behaviour depends on the declared `lock_freq` range, which I still need to confirm. In the same way, comb feedback used to stop at 0.95, width at 2, and comb tuning at 20 to 5000. I need to look at each declared range to be sure its ends are values the DSP accepts, especially feedback, which must stay below 1. The rate floors in the morph and LFO setters should still hold, because they apply after this step.

The tests that recorded raw bases must change. `base_stoch_spread` with -0.5 becomes 0, the out-of-range bases become the range ends, and `lock_frequency` at 20 reads 40. The comment saying "the base keeps the raw value" goes away.

New tests should cover the gains at both ends. An input of 1e30 and an output of 40 should both give +12 dB. An input of -200 should give -12 dB. A NaN output should give the output range's minimum, -24 dB. A formant position of 7 should give a base of 1, which shows that the base and the carrier agree.